Large sheets use too much memory. Every stored cell costs 16 bytes, even though most cells only need a column, a format id, a kind and a small reference to their value. Rows written one after another also grow their cell vectors by doubling, so they end up holding unused room. Big imports and generated reports therefore keep far more memory than their content needs. Cells should take about half the space, and rows should not keep large spare capacity. Reading and writing cells must behave exactly as before, and writing row by row must stay fast.

Today a `Slot` is three fields: an `int` column, a `uint32` `format_kind` that holds the kind in its top bits and the format id in the low 29 bits, and a `uint64` payload. The payload holds a number's raw bits, a bool flag, or an index into `texts_`. Together that comes to 16 bytes per cell. The eight-byte payload exists only so that a double can sit inline. Texts already live in a side table with a free list, and flags need almost nothing.

My plan is to move numbers into their own side table, `numbers_`, with a `free_numbers_` free list, just as texts already work. The payload then becomes a plain index and the whole cell fits in one `uint64`. I'll make `Slot` a small class with accessors. The format id goes in the low 18 bits, then 3 bits of kind, which covers the five kinds. Above those come 28 bits of payload, and the column takes the top bits. Putting the column on top means slots order by column when compared as plain numbers. A `static_assert` will pin the size at 8. I also considered keeping doubles inline and squeezing the other fields around them, but a double needs all 64 bits. Another option was storing numbers as floats, which would change values. An index into a side table is the only way that keeps every number exact.

Packing puts hard limits on the fields. Format ids must stay at or below `kMaxFormat`, so `InternFormat` has to check this before handing out a new id. Text and number indices must stay at or below `kMaxPayload`, so `StoreText` and `StoreNumber` need the same guard. The column gets whatever bits are left from bit 49 up. That is 15 bits, which is probably enough for the sheet's column limit, but I need to confirm that limit. `ClearValue` must now also return a number's index to `free_numbers_`. Any code that moves a value from one cell to another should move the kind and index together with `value_bits`/`set_value_bits`. It must not re-store the value or free it twice. In `ChangeFormat`, the local 29-bit mask goes away in favour of `format()`/`set_format()`. Every `->column` becomes `column()`. `DataOf` becomes a switch that reads from `numbers_` or `texts_`.

For memory growth, a new row should start with the capacity of the row above it, because sheets tend to have rows of similar width. When that happens, the rows above should give back the room their doubling left unused. That is what `StartRow` is for. It should only run when a row gets its first cell, not on every write.

Writing row by row is the hot path, so `MakeSlot` gets an inline fast path. It returns the row's last slot when the column repeats, and appends directly when the column is greater and the row has spare capacity. Everything else falls through to an out-of-line `AddSlot`, which does the search, insertion, row creation and `StartRow`. The append must still bump `cell_count_`. `DataOf` moves inline for the same reason.

Tests should cover exact round-trips of numbers, including negative zero, NaN and infinities. They should check that number indices are reused after a cell is cleared or overwritten with text, and that the side table does not grow without bound. Bools, texts and formulas should survive format changes. A test should check format ids near the limit. Iteration should still come back in column order after writes made out of order. And a sheet filled row by row should end up with row capacities close to the row sizes.